When a theme file turns out to be broken partway through, loading it still overwrites the unpacked piece files one by one until it hits the bad record. The player is left with a mix of old and new pieces, plus possibly one emptied or cut-short file. A theme load should either replace all seven pieces or leave every existing one untouched. The file-layer tests should check the same guarantees for writing: refused paths, folders and missing parent folders.

Right now `File::createForWriting` opens its target with `fopen(..., "wb")`, which truncates the file at once. `loadThemeFile` unpacks record by record, calling that for each piece path and then reading the record from the stream. A record cut short at piece k therefore leaves pieces 1 to k−1 already replaced and piece k truncated. There is no way to undo this afterwards, because the old content is gone as soon as the file is opened.

I want `loadThemeFile` to read the theme into memory first, up to a size limit. It will check the header and all seven records whole. Each record must also be no larger than a bitmap the loader accepts, and I will pin that with a static_assert. Only then does it hand all seven targets to one whole-set replacement. Patching in a rollback around the existing streaming writes would still leave a window where pieces are half-written, so I will drop `createForWriting` and `File::write` entirely. That way nothing writes in place any more.

That removal breaks the tests in this file. The escape check, the write-then-read-back test, and the folder and missing-parent checks all go through `createForWriting`. I will move them to a single-file `replaceFile(path, data, size)` that returns a bool. The tests should still pin the same behaviour. A path climbing above the root is refused and nothing named escape appears beside the root. Bytes written to `\data.bin` read back through `\DATA.BIN` with size 6. A folder or a path under a missing folder cannot be a target. The theme-writer tests probably need their helper renamed as well, and their failure-path cases need a second look.